Tiling refuses, or risks running out of memory on, large grids even when the points touch only a small part of them. Today every run builds name, statistics and stream tables for every tile of the grid. A corridor survey, such as blocks strung along a 100 km diagonal cut into 25 m tiles, gives millions of grid cells, and the run is refused for lack of memory although only a few thousand tiles get points. Memory use should follow the tiles that are actually used, not the size of the grid, so that such surveys tile normally.

Right now `lay_tile_grid` works out the cost of the whole grid. It multiplies `Rows` by `Cols`, reads `MemAvailable` from `/proc/meminfo` through `available_memory`, and caps that at `kTableBudgetBytes`. If the tiles times `kTableBytesPerTile` would not fit, it fails with "A tile size of %.3f gives a grid of %u tiles, whose tables need ... MB". The check exists because the run really does allocate per-tile state for every cell. `Make2dStringArray` and `fill_tile_names` build a rows-by-cols table of names, `initializeTileStructure` sizes `_tileInfo` to the full grid, and `distribute_points` is handed a `TileStreamTable` for it too.

The real cause is the dense allocation, not the grid size. A sparse survey pays for millions of cells it never writes. So I make the state sparse. Tile names get computed when a tile is first opened, via a `tile_file_name(prefix, bufsize, row, col)` helper. `_tileInfo` becomes a table that creates a `TileStruct` with the sentinel minima and maxima the first time `at(r, c)` asks for it. `distribute_points` and `finalize_tile_headers` take the prefix and digit width instead of prebuilt tables. Once that holds, the whole-grid memory check is wrong rather than just cautious: it would refuse exactly the corridor runs that now fit. I delete it along with `available_memory`. I could have kept it with a smaller per-tile estimate, but any bound computed from `Rows * Cols` still penalises sparse grids.

The stream table goes out of `distribute_points` as well. The comment on the scattered-records test still says streams are closed between blocks. It should instead say that the files of the least recently used streams are closed and later reopened for appending when they next write. That test still has to hold under the 128-file limit across 3600 tiles.

For tests, the old end-to-end case that expected the memory refusal no longer makes sense. A huge grid still has to be refused, and the per-file span check is what refuses it now. One file holding points at (0,0) and (560,280) with a 0.1 tile gives 15680000 tiles. The run should print that count, end with the "distributes contents of file wide.las in more than 99 files" refusal, exit with 255, and leave no `G_` files. I compare against the tail of the output so the refusal is pinned as the last thing printed. Per-tile state must not be built before that check, otherwise memory would be spent first.

The positive case is a corridor: 26 blocks of 200 m by 200 m, spaced 4 km apart along the diagonal, with 2000 points each and 25 m tiles. That grid exceeds 16000000 tiles and still fits the `uint16` Rows and Cols. The run must exit 0, and the conservation check must report all 52000 records. Tiles must stay under 26 times 81, since a block spans at most 9 by 9 tiles. Both tests run the binary through `/bin/sh` under `ulimit -v 262144`. That is far below what dense tables for such a grid would need, so a return to full-grid allocation shows up as a failure. A small `memory_limited` helper builds the command and single-quotes the arguments.

Sanitized builds reserve more address space than that limit for themselves, so under `__SANITIZE_ADDRESS__` the helper leaves the `ulimit` out and only `exec`s. The unit tests that used `Make2dStringArray` and `tile_name_length` switch to checking `tile_file_name` directly at the first and last cells. The test for empty tables goes away with the tables.